The simulator can only break the CRC of final answers at random, by probability. That makes it impossible to test the resend-within-retry-budget path deterministically. I want an option that corrupts exactly the first N final answers, so tests can show when a bad answer gets mended and when the budget runs out.

Today CSimOptions::Parse accepts --corrupt-rate, a probability from 0 to 1. CFaultInjector::DrawCorrupt compares a uniform draw against fCorruptRate. At rate 1 every final answer is broken, so no resend can ever succeed. A fractional rate depends on the random sequence. Neither setting lets a test say "one bad answer, then good ones" and check the request count and the tid. I'll add a count option, --corrupt-first, parsed with takeInteger over 0 to 100000 the same way the other integer options are. It is stored as nCorruptFirst and documented in Usage. CSimServer::FaultSettings has to copy it across, and the injector needs its own counter of answers it has corrupted.

In DrawCorrupt I'll still make the uniform draw before checking the count. That keeps the random sequence unchanged for runs that mix both options. The old single test becomes a table of cases: one corrupt answer with one retry is accepted after two requests, two with two are accepted, two with one fails with STATUS_CRC_ERROR and a single corrupt-data notice, and zero retries means no resend at all. Every request should reuse the first request's tid.